The print test that checks the award sheet wraps a long name inside the page reads word positions from pdftotext's box listing with a regular expression. That pattern insists on one exact attribute order and number form, and it builds a list of every word only to find the outermost edges. It is slower and more fragile than the check needs. I want the same assertion, that the header's right margin is at least as wide as its left margin within half a point, drawn from a simpler reading of the listing. The test should also stop pulling in the regex library.

Today `WordBoxes` runs `pdftotext -f 1 -l 1 -bbox` on the PDF and reads its output two ways. One `std::regex_search` finds the page width. A `std::sregex_iterator` with a pattern expecting `xMin`, `yMin` and `xMax` in that exact order, each as unsigned digits and dots, collects every word's left and right edge plus its text into a vector. The award-sheet test then loops over that vector to find the leftmost left and the rightmost right. It checks the right edge against the paper width minus the left margin, plus 0.5. Only the two extremes and the width matter. The text and the per-word list are never used.

The regex is the weak point. It breaks without warning if pdftotext writes attributes in another order, or emits a sign or exponent. `std::regex` is also heavy to compile and slow on a full page of output. Its `[^<]*` capture of the word text adds nothing. I would rather read the listing line by line. pdftotext probably puts each `<word>` element and the `<page>` element on a line of its own, and I should confirm that against real output. For each line I look up an attribute by searching for a space, the name and `="`, then hand the rest to `std::stod`. That reads the leading number and stops at the closing quote. Signs are accepted and attribute order stops mattering.

So I replace `PageWords`/`WordBoxes` with a small struct holding just the paper width, the running minimum left and the running maximum right, plus a function that fills it. Left starts at 1e9 and right at 0, so the first word sets both. The old code seeded left with the paper width instead. The search includes the leading space and the `="`, so `width` does not match inside some other attribute name. A missing attribute reads as 0.0. On a word line, a missing `xMin` would pull left to 0 and make the check looser, not stricter. I accept that because the listing always carries these fields. The attribute helper only needs `<string>` and `<sstream>`, which are already included, so the `<regex>` include can go. `std::min`/`std::max` were already in use here before this.

The test body shrinks to computing the span and asserting on it. The emptiness guard becomes `ASSERT_GT(span.right, 0)`: if no word was found, right stays 0 and the test stops there instead of comparing against the 1e9 sentinel. The comparison itself stays as it was: right edge at most `paperWidth - left + 0.5`.

The test should still pin down the symmetric-margin property of the wrapped header. It should fail loudly when pdftotext yields no words at all, rather than passing on defaults.